The test suite has a test that checks the reader's sixteen-byte scanning. It places each of fourteen tricky byte sequences at every offset of texts up to 40 bytes long, runs two full reads per placement, and compares the results with byte-by-byte rules. Its whole design assumes the reader scans in blocks of sixteen bytes, and that assumption is being dropped. I want this test gone so the suite checks reader behaviour, not a scanning strategy that no longer exists. The remaining reader and writer tests should stay as they are.

The test Scan.EveryPieceAtEveryOffset exists to catch mistakes at block edges and in the short tail of the reader's sixteen-byte scans. It loops over fourteen pieces, every length from 0 to 40, and every position within that length. That comes to roughly twelve thousand cases, and each one parses two whole documents. For every case it checks that blank runs and line ends fold into a single trimmed blank, that a line starting a new entry ends a broken value, and that IsValidUtf8 agrees with the expected flag for each piece. Once the reader no longer scans in blocks, there are no block edges to probe. Every offset is then just an ordinary position, and the test's comment and structure describe code that is no longer there.

I could rewrite the test rather than delete it, but what it checks is probably already covered. Blank folding, a new entry line ending a broken value, and UTF-8 validation are likely exercised by the smaller, named reader tests such as Reader.CleanUpRules. I still need to confirm that. If any of these three behaviours, especially the lone lead byte \xc3 and the stray \xff being rejected, has no other test, I should add a short, direct case instead of keeping the exhaustive sweep.

The change is limited to deleting this one test. The helpers it uses, such as Repeat, Trim, Dump and ReadText, are probably used by other tests too, so I should check before treating any of them as unused. The neighbouring Reader.CleanUpRules and Writer.LayoutOfAnEntryAndAStableByteWiseSort tests stay exactly as they are.